Signing out while another session is refreshing the Claude token must leave the user signed out with nothing stored. Today that is only checked for one timing: when the token endpoint is still answering. The other window is not covered. That is when the refresh has its answer and the new credential is being written to the store, which for the real keyring takes a noticeable while. A sign-out landing then must still end with an empty store and the user signed out. This matters because a credential written back after sign-out would quietly sign the user in again.

The current test, disconnectDuringRefreshStaysSignedOut, stores a credential that expires in 60 seconds and scripts the token endpoint to answer after 1500 ms. It starts validAccessToken on a "provider" session and waits until the token request has arrived. It then calls logout on a separate "manager" session. It expects the refresh to fail with signedOut, the store to be empty, and the manager to report not signed in. That pins down the race while the network call is in flight. It says nothing about the race once the answer is back and the save has started, because InMemoryCredentialStore saves immediately and the window never opens.

To reach that window I need a store whose save suspends for a while. I don't want to put a delay into InMemoryCredentialStore itself, since every other test relies on it being instant. Instead I'll write a small local wrapper that implements ClaudeCredentialStoring. It forwards load and remove to the shared in-memory store. Its save bumps a counter, sleeps 500 ms with QCoro::sleepFor, and then forwards. The counter lets the test wait deterministically until the save has begun, so it never guesses with a fixed delay. Inside the coroutine I copy the store pointer and the counter's shared_ptr into locals before suspending. That way nothing is reached through this after it resumes. The counter lives behind a shared_ptr for the same reason. The wrapper wraps m_store rather than owning a separate store, so the final check of m_store->stored() still sees the truth.

The session() helper needs an optional store argument. It will default to nullptr and fall back to m_store, so existing callers are unchanged. Only the provider gets the slow store. The manager keeps the plain one, which mirrors the real split between the usage provider and the account manager sharing one keyring.

The test becomes data-driven with a whileSaving column and an expected outcome for the refresh. With a slow token endpoint the expectation stays signedOut. With a slow save the token endpoint answers at once, and the test waits for savesBegun to reach 1 before signing out. Here the expected result is a token, not an error. The save had already begun, so the sign-out waits for it and then deletes what it wrote. Failing the refresh after the credential was fetched and partly committed would be harder to make consistent. Both rows still require an empty store and isSignedIn false afterwards, and that is the property that matters.

Whether the session already makes logout wait for an in-flight save, probably through the shared fence passed into each session, still needs a look. If logout's remove can run before the delayed save finishes, the save would write the credential back and the new row would catch it. In that case the session's ordering has to be fixed along with the test.

On edge cases: if logout arrived before the save started, the refresh should fall back to the signedOut path, which the first row covers. The 500 ms sleep is well inside the default QTRY and waitFor limits, so the test shouldn't become flaky. The revoke endpoint stays scripted to 200 in both rows, so logout's network side doesn't interfere with what is being measured.